A simulated handset can be created and inspected, but it has no way to go through a boot. Tools and tests that need to see what survives a restart have nothing to run. On a real handset, files and "persist." properties survive, other properties are lost, and build.prop loads again, so "ro." properties can be set once more. The simulator should offer a reboot with the same behaviour, from code and from the `kv-sim reboot --root DIR` command.

Today the property store only ever grows. `property_set` refuses a second write to an "ro." name, and nothing clears the store, so a root that has been used keeps every runtime and read-only value for good. `Handset` can create or join a root, map paths and write files, and loads the image's `vendor/build.prop` at setup through `loadBuildProp`. I will add a store-level reset that runs under the same `StoreLock` as other writers. It rewrites the store atomically, keeping only names that begin with exactly "persist.", so "persistent.not" must go, and it returns the kept count or fails with EIO. `Handset::reboot` then calls it and runs `loadBuildProp` again. I could delete the store file and reload instead, but that would also drop the persistent values.

The reset reads KV_ROOT, and a joined handset may not own the environment. So reboot points KV_ROOT at its own root for the duration and then restores the previous value. Processes on the handset must be stopped by the caller first. `kv-sim` gets a `reboot` command that joins the root. Tests should check that persist values are kept and others dropped, that an "ro." name can be set again, that a second reset keeps the same count, that build.prop values return and that a written partition file is unchanged.